When the GUI's --sim file cannot be read, it prints only "cannot read <path>", with no reason given. The command-line tool reads the same file its own way. Both should read the sim description the same way and report the real cause (for example "No such file or directory"). The CLI help says the file may be at most 1 MiB.

Right now the GUI's main opens the --sim path with a QFile. If open fails it prints "klinediag: cannot read <path>" and exits with 2. Otherwise it reads everything into a QByteArray and converts it to std::string for SimConfig::FromJson. The CLI does its own thing with an ifstream and an ostringstream. So the two front ends give different messages, and neither says why the read failed. I'm moving both onto one shared helper, kline::ReadSimFile. It fills a std::string and returns a reason string, empty on success. That keeps the message in one place; the CLI test expects "/nonexistent.json: No such file or directory". Any size limit then holds for both front ends too, since the CLI help says at most 1 MiB.

In main I print "klinediag: " followed by the reason, and keep exit code 2. The reason probably includes the path already, so I stop adding it. The parse-error path still prefixes the path before e.what(). QFile is no longer used here, so its include goes. A test should check the missing-file text; an oversized file also needs a check if the helper enforces the limit.